The progress bar of `velmora program` is meant to fit on one line of the terminal, whatever its width. The end-to-end tests that run velmora with standard error on a pseudo-terminal cannot say how wide that terminal is, so they cannot check that the bar stays on one line. Test callers need a way to choose the terminal's width when they start a run.

Today `TVelmoraProcess`, when `ErrOnTerminal` is set, opens a raw pseudo-terminal with `openpty` and passes no window size. The child therefore gets whatever size the system gives a new pty, probably zero columns. The bar now sizes itself to the terminal's width at each draw, so a test that wants to see it shrink has to fix that width itself. I am adding an `unsigned short Columns` to the constructor and to `RunVelmora`. It matches the type of `ws_col`, so it can be put into a `winsize` directly. When it is non-zero I pass that `winsize` to `openpty`. When it is zero I still pass nullptr, so existing callers get exactly what they get now. A row count has to go into the same struct, and 24 is a plain, harmless choice because the bar uses only one line.

Both signatures in the header need the new parameter. It probably should default to 0 so that present callers compile unchanged, but that still needs a look. When stderr is not a terminal, `Columns` does nothing. A test should run a program job on a narrow terminal and check that every line the bar draws is shorter than that width. It should also check that the outcome line still appears on a line of its own after the bar.